Deleting a file from the Session Files screen still asks for confirmation with a bare message box. Every other removal in the app confirms through the window's sheet, so this one looks and behaves differently, and it doesn't coordinate with other sheets on the same window. The deletion confirmation should use the app's standard removal sheet and keep the same wording: "Delete this file?", the explanatory message, and the "Delete File" and "Cancel" buttons. It should be withdrawn cleanly when the session locks or the screen tears down. The screen's title should also follow the other pages and be the window's title, not a large in-page label.

Today `requestDeletion` builds a window-modal `QMessageBox` through `plainAlert`. It adds a destructive "Delete File" button and a "Cancel" button, wires the remove click to `confirmDeletion`, and keeps a pointer in `m_deletionAlert`. `tearDownSession` rejects that box if it is visible. This works, but it bypasses the window's sheet presenter. The result looks unlike the removal confirmations elsewhere, and a second sheet or a window switch can't coordinate with it.

I want to route the confirmation through a `SheetPresenter`, keyed per file (something like "deleteFile:" plus the file id). The sheet itself is a small `FileDeletionSheet` built on the shared removal confirmation sheet. It keeps the existing texts so the user sees the same words. The presenter's `present` takes three things: the key, a factory that builds the sheet for a given window, and a predicate saying whether it is still wanted. I capture a `QPointer` to the view in the factory and the predicate, because the presenter can outlive the view or call back after it has gone. The factory returns nullptr if the view is gone. The predicate holds only while `m_pendingDeletion` still names that file id. When the sheet reports `gone`, I clear `m_pendingDeletion` only if it still matches that id, so a dismissal can't wipe a newer request for a different file.

The presenter comes from `m_services.sheets`. I copy it into `m_windowSheets` at construction because, as the window closes, its presenter may be destroyed first. I'm not entirely sure `m_windowSheets` will track that destruction, and I need to check its declared type. When no window presenter is injected, as in some tests or detached uses, the view lazily owns a `SheetPresenter` of its own so deletion still works. If neither is available, `requestDeletion` returns early instead of confirming without asking.

Edge cases:
- Requesting deletion of a different file while one is pending withdraws the old key before presenting the new one.
- Re-requesting the same file just re-presents under the same key.
- In `tearDownSession`, I take the pending file out with `std::exchange` and withdraw its key if a presenter is available. This replaces the old `reject()` and still leaves `pendingDeletion()` empty after a lock.
- Confirming from the sheet clears the pending state before calling `confirmDeletion`, as before.

Separately, the page title moves from an in-page `QLabel` to `setWindowTitle("Session Files")`, matching other pages. In the non-back-row case the refresh and web buttons get their own right-aligned action row. The header needs the new includes for the sheet types. The header probably also needs the `sheets()` accessor and the owned-presenter member, and `m_deletionAlert` can go. The prep section's heading is changing alongside to a `HeadingLabel`, which fits the same move toward consistent headings.

Tests should pin down:
- The sheet found by object name "deletionSheet" has the window title and `removalTitle` label "Delete this file?" and the exact message naming "mix.wav".
- The buttons read "Delete File" and "Cancel".
- The sheet is window-modal, and clicking remove stops the preview and proceeds with deletion.
- The lock-on-timeout test should see the sheet disappear and `pendingDeletion()` come back empty after the unlock window lapses and the model reloads.